Under a window manager, the tray icon's quit menu can get stuck. When the menu opens from the popup, the popup closes and the focus may briefly fall to the root. The window manager then moves the focus to a window of its own, sometimes only after the menu has taken it. Once that happens, Escape no longer closes the quit menu, and clicking the icon afterwards does not bring the popup back with the keys. Escape should close the menu wherever the focus ends up, and the icon should then reopen the popup as usual.

Today MenuPresenter::popUp grabs only the pointer on the menu window. That covers clicks anywhere off the menu body, including on the icon it was opened at. Keys, though, go wherever the keyboard focus is. Opening the menu from the popup closes the popup, and that window can disappear before the menu takes the focus. The window manager sees the focus drop to the root and puts it on its own window, possibly after the menu already has it. From then on Escape goes to the window manager's window, the menu never sees it, and the modal loop keeps running.

The fix I want is to grab the keyboard on the menu window next to the pointer grab, using the same owner-events and async modes, and to release it next to XUngrabPointer once the loop ends. I prefer that over trying to win the focus back, for example by refocusing the menu whenever the focus changes. A grab makes Escape reach the menu no matter who holds the focus or when the manager moves it, and it avoids a focus fight with the window manager. After the ungrab, previousKey->makeKey() still runs, so the popup's key state is restored the same way as before. That should keep the icon click working afterwards.

The race is hard to hit on its own timing, so the test forces it at a chosen moment. It opens the popup from the icon and right-clicks to bring up the quit menu. It then finds the window manager's window through a new VirtualDesktop helper that reads _NET_SUPPORTING_WM_CHECK, focuses that window with xdotool, and waits until it holds the focus. With the focus there, it checks that Escape closes the menu, that an icon click gives the popup the keys again, and that the program has not exited. Without a window manager there is nothing to take the focus, so that case is skipped.